The extract module still exports a word reader and its "word too long" result code, but nothing in the extraction path seems to use them any more. I want that unused entry point gone so the public header only describes what is actually used.

The word reader takes a stream, a buffer, a limit and an end pointer. It checks each argument, then returns either a single non-word character or a run of word characters gathered by read_run. On an overlong run it pushes back the next character. Its contract and the kWordTooLong constant live in the header, and it has its own tests plus a death-test case for the null stream. Probably extract_syllables now calls read_run directly, so this wrapper is a second, untested-in-practice path to the same behaviour.

I am deleting the function rather than keeping it as a convenience, because an unused public API with its own edge cases (the NUL byte counting as one, -1 at end of input, the end_word offset) is easy to let drift. Before deleting I need a project-wide search to confirm there are no other callers of read_word or kWordTooLong. Then I remove the header declaration with its comment and constant, the two read_word tests, and the null-stream death expectation. The remaining extract_syllables tests, including the random-bytes one, still cover word reading.